Sorting feature names by the network's scheme order in BasicSFLTreeMaker::sortByScheme repeats the order lookup for both names at every comparison. With many names, or with a lookup that is not cheap, this costs more than needed. Each name's position should be resolved once, with the resulting order unchanged.

Right now sortByScheme returns early when network_ is null. Otherwise it runs std::stable_sort with a comparator that calls network_->featureNameOrder on both operands and treats a missing order as kLast, the maximum size_t. A comparison sort does on the order of n log n comparisons, so each name is looked up many times. I don't know what featureNameOrder costs, but it probably involves a map or string lookup, and that work repeats.

I'll compute each key once. I move each name into a vector of (order, name) pairs, stable_sort those by the order alone, and move the names back in place. Comparing only .first keeps the stable behaviour. Names with equal orders, including the unknown ones that all get kLast, stay in their original relative order, just as before. Moving the strings rather than copying them keeps the extra cost to one temporary vector. A test should check that unknown names go last in input order and that ties keep their original order.